The printed report code repeats small pieces of layout and wording in several places. The row-height formula is copied for data rows and headings, and the table headings are built separately for the PDF and the text report. Counting phrases such as "1 partita" or "3 alunni" are also spelled out more than once. I want each of these defined once and reused everywhere, so they can't drift apart.

In the PDF layout, addTableRow works out a row's height as the font metrics height plus twice kCellPadding. The table-building code repeats that arithmetic twice, once for rowHeight with the body font and once for headingHeight with the bold heading font. Those heights feed flow_.fits, which keeps the heading from being stranded alone at a page foot. If addTableRow's formula ever changed and the fit check didn't, pagination would mispredict. I'll pull the formula into a const helper, tableRowHeight(font), and call it from both places. The heading cells are also built inline by transforming kReportHeadings into a ReportCells. The text report does the same thing, so I'll build them through one shared reportHeadingCells() in the report-text code.

Alongside this, the Italian counting strings move into gamesText and pupilsText. The class line and the command's "Ho scritto" messages will use them, which replaces the command's local counted() and its separate one-versus-many constants. The result should be behaviour-preserving. A test should pin the page break around headings, so a heading-plus-first-row that doesn't fit moves to the next page. It should also pin the singular and plural forms for 1 and for larger counts, with Italian digit grouping.